Parsing a vCard stream whose components are nested very deeply becomes slow. For every BEGIN:VCARD line, the reader walks the whole stack of currently open components to find out whether a card is already open. A deeply nested input therefore costs time that grows with the square of its depth. Checking whether a card is open should take constant time, so that hostile or malformed files cannot stall the reader. Behaviour must not change otherwise.

Right now, each non-blank line that looks like a BEGIN:VCARD boundary triggers std::any_of over m_open, searching for any open component whose kind is VCARD. If one is found, refuseOpen runs. The check exists because a BEGIN:VCARD inside an open card ends that card, the same rule readCards follows. With thousands of nested BEGINs, the walk runs on every such line, which makes the cost quadratic. I'll keep a count, m_openCards, of how many entries in m_open are VCARDs. I raise it when a BEGIN pushes a component of kind VCARD and lower it when an END pops one. refuseOpen clears m_open, so it also resets the count to zero. I also put the cheap `m_openCards > 0` test ahead of isCardBoundary, so lines read while no card is open skip even the string check. A counter fits better than a flag because cards can nest inside other components. It also fits better than checking only m_open.back(), since the card might sit deeper in the stack.

The counter has to stay in step with m_open at every point where the stack changes. If m_open is pushed, popped or cleared anywhere else, that place needs the same update, and I'll check the rest of the class for that. A test should feed in many levels of nesting and check that parsing finishes quickly. Tests should also confirm that a BEGIN:VCARD nested under a non-card component inside a card still refuses the open card. Finally, after an END:VCARD closes a card, a following BEGIN:VCARD should start a fresh card and not trigger a refusal.